In the slide show, each slide is decoded and scaled only when its turn comes. With large photos this makes a visible pause between slides. The next slide should be ready while the current one is still on screen, so advancing shows it at once. It must look exactly as a normal decode would.

Today TSlideShowForm decodes a slide when it advances. A JPEG is decoded into spareBitmap_ to reuse buffers, and the scaling to the stage happens only after that. All of it runs on the GUI thread, so every advance waits on the decoder. The window knows which slide comes next, and in a continuous show it wraps round to the first. So I can ask a background cache for that slide once one shows. The form will hold a TPreloadCache and a shared TSlideStage that stores the stage size and the fit flag under a mutex. The worker thread must not read widget state, so the stage needs to be copied out of the window. A private PreloadNextSlide asks the cache for the next slide, and a public Preloads() gives tests access to the cache.

There are edge cases. Pictures with alpha are left for the paint to render over the stage colour. A decode that is no longer wanted aborts through the job's Cancelled flag. Closing the form must drop every held slide. The JPEG XL runner has to become thread_local, because two decodes can now run at the same time. The test should check four things: the next slide is held once the cache is idle; it is taken on advance and not decoded again; its pixels match a normal fitted decode; and on the last slide the first slide is held and is gone once the form closes.